The batch window's file list accepts no drops, so files and folders have to be added through the two add buttons. Users want to drag files and folders from a file manager onto the list and have them join it exactly as those buttons would add them.

In addTextFiles, the single-file branch and the loop over a multi-selection each repeat the same check. If IsBadFileName rejects the path, a notice built by badNameMessage is shown. Otherwise fileList_ gets the path appended. A drop handler would have to do the same thing a third time. So I am pulling that check into a private addChosenFile(path), which both dialog branches call inside their existing report steps 102 and 106. Behaviour stays the same. The path in the loop is still built with FixDoubleBackslashes from the folder, nativeSeparator and the part.

The drop handler can then call addChosenFile for each dropped file. That keeps the bad-name notice identical to the dialog's, instead of copying the rule again. Folders go through addAllTextFilesInFolder, which is taking an optional start folder in place of the picker. Anything that is neither a file nor a folder is named in one notice. The list view stops refusing drops.

Tests should cover two things. A bad name still gives the notice and is not appended, whether it comes from the dialog or a drop. A drop stops when stopping_ is set.